The TIFF codec source is formatted by hand and does not match the rest of the project. Several case labels and their statements share one line, one struct opens its brace on the same line, some calls and conditions run past the line width, and the namespace-closing comment uses two spaces before the slashes. The other library and test sources are being brought into one consistent style, and this file should match them. That keeps reviews focused on real edits rather than whitespace noise. Nothing about how TIFF files are probed, read or written may change.

The file wraps libtiff around the project's stream type. `TifClient` holds a stream and a base offset. `tifSeek` maps libtiff's whence values onto `s.seek`. `tifOpenStream` calls `TIFFClientOpen` with the callback set. Two small switches, `originOfOrientation` and `orientationOfOrigin`, translate between TIFF orientation tags and the library's origin constants. The save path repacks each row's channels to RGB or RGBA order before `TIFFWriteScanline`. All of this works. The problem is layout only. `case SEEK_SET: s.seek(...); break;` sits on one line, `case 1: case 5: return ORIGIN_TOP_LEFT;` stacks two labels and a return together, and the struct brace hugs the name. The probe condition in `imgProbeTIFF` and the `TIFFClientOpen` call are longer than the width used elsewhere.

The need comes from the whole codebase being put into one style at the same time. The other sources follow the same rules: struct braces go on their own line, every case label and every statement get their own line, long lines break after a binary operator or argument with continuation aligned under the opening parenthesis, and a trailing comment takes one space. I want this file to look exactly as the project's formatter would produce it, probably a configured tool. That way the next run of that tool leaves it untouched, rather than me inventing a hand style that drifts again.

I am deliberately not "improving" anything while I'm in here. The channel swizzle uses comma expressions like `o[0] = p[2], o[1] = p[1], o[2] = p[0];`. Splitting those into separate statements would be tidier, but it is a semantic rewrite hiding inside a whitespace change, and it would not be what the formatter emits. The same goes for the `default:` in `tifSeek`, which only breaks. It stays a bare break on its own line.

A few spots need care. Grouped labels such as `case 1:` and `case 5:` must stay adjacent with no statement between them, so they keep falling through to the same return. The `SEEK_END` case has its own braced block with a local `end` and a comment explaining the backward-counting stream. That block and comment keep their place. In the probe, the line break has to fall at the `||` without moving a parenthesis. The negated group must still cover both the `II` and `MM` tests, with the `src.size < 8` check outside it. In `tifOpenStream`, only the final argument `tifUnmap` moves to the continuation line. The callback order stays the same.

Nothing else in this file has to change. No names, signatures or constants move. The same reformatting goes through the other library and test sources, such as the format tables and the `}  // namespace` closers, so the whole project lands in one pass.

For verification I rely on what already exists rather than new tests, since behaviour is meant to be identical. The TIFF round-trip and probe tests should pass unchanged, and the build should produce no new warnings. The check that matters most is running the formatter over the file afterwards and confirming it reports no further edits. Reading the token stream with whitespace ignored should show no differences.